When `mousectl set` is given several button pairs at once, the "last left click" rule is checked one pair at a time. Moving the left click from one button to another is therefore refused or accepted depending on the order of the pairs. The rule should judge the finished result instead, so that any order works. A profile that had a left click must still end up with one. A refusal should name the button concerned.

Today each button key's setter calls assignButtonFunction with a ButtonFunctionContext that points at the live profile. That call runs takesLastLeftClick against the profile as it stands after the earlier pairs. Suppose a user writes "button.1 DPI+ button.3 Left Click". The first pair strips the only left click and is refused, even though the second pair would restore it. The rule is really about the final state, so I want the per-pair check off for set. A checkLastLeftClick flag on the context, cleared in the button key setter, keeps the GUI panel's per-edit behaviour intact. I prefer this to reordering the pairs heuristically.

applyPairs snapshots the slot's profile before the loop. After all pairs are applied it calls a new buttonStateRefusal(before, after). That returns empty unless before had a FunLeftClick and after has none. When it refuses, it names the first button key whose record held the left click before, with "button.1" as the fallback, and appends the translated LAST_LEFT_CLICK_TEXT. A profile that started with no left click is never refused. Tests should cover swapping the left click in both pair orders, removing the only left click, and a profile that never had one.